During an update the window does not stay responsive: it repaints only in brief moments between steps. Closing it mid-run opens the cancel question from inside the close request, so the window manager waits, and the run sits idle until the question is answered. The window also gives the clerk no way back: after a run there is no undo. When the standard is already applied, the repeat prompt does not offer to restore the backup taken before it. The window should paint smoothly, answer a close at once, and offer both kinds of restore, with clear confirmations and reports.

Right now Command1_Click calls update::runWithSafeguards on the window's own thread and passes the form itself as the view. The window stays alive only through polling. cancelRequested calls QCoreApplication::processEvents with user input excluded, at most once every 33 ms, and repaintProgress forces Label2 and Prb1 to repaint on the same budget. The form holds running_, cancel_, asking_ and a pointer to a stack CancelSignals. When a close arrives during the run, closeEvent runs QMessageBox::question right there, nested inside a processEvents call inside the run. The run cannot move until the clerk answers, and the window manager gets no reply to its close until then. Error handling is also spread out. Only RuntimeError is caught around standardAlreadyApplied, and the run's RuntimeError and std::exception catch blocks each call reportFatalError and emit programEnded themselves.

Polling faster would not fix this, because the run would still own the thread. I'll move the run onto a QThread. A QueuedRunView takes the run's view calls and re-emits them as signals. I connect those with Qt::QueuedConnection to showStatus, setStatus, setProgressMax, setProgressValue, hideProgress and disableStart. The setters then take int and QString, and repaintProgress and the frame timer go away, since the event loop now paints on its own. The outcome goes into runEnd_, either a result or an exception_ptr, and QThread::finished calls runEnded back on the window thread. Until that happens the window thread must not touch ModMainpub::connection, which is why Command1_Click now also checks runThread_ and a null connection. runThread_ then serves as the running flag, and closeEvent uses it too.

Closing gets reworked. closeEvent ignores the event and posts askToCancel through invokeMethod, so the window manager hears back right away. askToCancel shows its own QMessageBox and cancels the view as soon as 是 is clicked, not when exec returns. The run may finish while that box is still open. In that case runEnded sets endPending_, closes the box with No, and runs again after exec returns. The destructor has to cancel and wait if a thread is still alive. When the end comes from a session signal, endCancelled should skip the notice, because nobody may be there to answer it. It should set closing_ so the following close() is accepted, and it now emits programEnded(exitCancelled). Errors that end the program go through one endWithError that calls the new failureStatus(QWidget*, exception_ptr). That function is kept next to startUp, so StartUp drops its own catch blocks as well.

The second need is restore. RunSummaryPanel gets an undoRequested signal and a showUndone method. It also now receives the full backup path rather than its file name. Its height grows from 750 to 795 twips to fit the extra control. The panel side still needs a look. undoRun reads the backup's facts, asks, and restores. repeatConfirmed looks up newestBackupBeforeStandard and, if one exists, adds its time and person count to the question and an action button to restore it. Reading backups and copying a payroll file take time, so a small offTheWindowThread helper runs that work on a thread while a local event loop paints with user input excluded, then rethrows any error.

The restore itself has a trap. Closing a second descriptor on the same file would drop the shared connection's locks. So I reset ModMainpub::connection first, restore, and reopen it only if it was open before. A failed reopen ends the program. Form_Load has to record databasePath_ from connection.filePath() so these paths have something to use. The Chinese strings move into words:: constants, shared with the CLI.

Tests should check several things. A close during a run must not block the run. Clicking Yes has to cancel even if the run ends with the box still open. A run that ends while the question is up must still show its result. A session signal must end the program without a modal notice and with the cancelled status. Undo and the before-standard restore should put the backup's persons back and report the kept copy. A failure while reading a backup should show a notice and leave the connection open.